A report definition whose label sheet gives zero or missing columns, rows, width or height is accepted today. Printing it then stacks every label on one spot or divides by zero columns. Such a sheet should be refused when the report is read, with a clear message. Messages about out-of-range attribute values should also state the allowed range, so users can fix their files.

Reading the labels element, the reader takes columns, rows, width and height with a fallback of 0 and a minimum of 0. A sheet that leaves any of these out, or sets it to 0, is therefore accepted as valid. Layout later divides by the column count and steps rows by the label size, so a zero produces overlapping labels or a division by zero. The fix belongs at read time, so the renderer never sees such a sheet. I raise each minimum to 1. An explicit 0 then fails through the usual range check. An absent attribute still gets the fallback 0 without a range error, so I also check labels.active() after reading. If it is false and no error has been recorded yet, I fail with a message that the sheet must give columns, rows, width and height. The isEmpty test keeps that extra message from hiding the more specific range error.

The range message in number() now names the minimum and maximum, so a user sees what was expected. Gaps stay at a minimum of 0, because zero spacing is legitimate. Tests should pin down these cases: a missing width, a columns value of 0, and a valid sheet that still reads.